When the configured data file exists but is empty (zero bytes), starting the program should stop rather than carry on. Today this case is not clearly handled. The user should get exactly one message saying the file is not a Belvix data file because it is empty. The file must stay untouched, not filled with a template or tables, and no automatic backup of it should be made.

The startup path goes through a start-or-report routine that takes the template folders and either opens the configured data file or tells the user why it can't. A zero-byte file is a realistic failure: a crashed copy, a sync tool, or a truncated write can leave one behind. What the code does with it at present still needs a look. It probably treats the empty file as fresh, or lets the database layer create tables in it. That would quietly hand the user an empty ledger and could overwrite evidence of what went wrong. It might also trigger an automatic backup of a useless file.

I want the empty-file case caught before any template copy, schema creation, or backup step. It should end with a clear German message, "keine Belvix-Datendatei (sie ist leer)". The test sets the data path to an empty file and marks FirstStart as done. It then expects startOrReport to return false with exactly one dialog containing that text. The file size must stay 0 and the backup folder must stay empty. FirstStart must be off so the first-run template flow doesn't mask the check.